The orientation-check request is built by a helper that is private to one test file. A new measurement test fixture needs to send the same orientation check, with the drawn code as its reference. Make that step available to other tests through the shared instrument IPM support so the two cannot drift apart.

Right now this test file has its own anonymous-namespace orientationRequest. It takes the scene truth's first code, shifts the symbol centre into found-cassette coordinates by subtracting the cassette's top-left corner, and grows the symbol by one module on each side. It returns a JSON object for CheckCassetteOrientation, which orientationIpms then wraps with serializedCommand. The measurement fixture I'm writing needs exactly this step. Copying the geometry would invite drift, so I'm moving it into InstrumentIpm next to captureStep and findCassetteStep. It becomes orientationStep(truth) and returns the already-serialized command, matching the other step builders.

The computation has to stay the same: version "1.0.0", T 0, the quiet-zone padding, and no frame offset. That way the IPMs this file produces don't change. It still reads codes.at(0), so a scene without a code throws, as it does today. The header needs a declaration and a short comment. The existing orientation tests should keep passing unchanged, which pins down that the shared step matches the old local one.